Stopping a session that ignores the kill and is still not seen ending after the wait is reported as a successful stop with exit code -1. Callers then treat a live process as ended. A second stop after a failed one also does nothing, because each signal is sent only once. The stop should report failure honestly, and any later stop should try again.

Today stop_session sends SIGTERM via request_stop_once and waits up to the grace. It sends the kill only if claim_forced_stop lets this thread have it, then waits kKilledSessionWait. If the process is still unreaped after that, it returns kUnseenExitCode (-1) as if the session had ended. That is the bug: the caller records an exit that never happened. Because the signals are once-only, a retry after that false ending, or after a failed kill, cannot signal the process again. The once-only guarding was there so two concurrent stoppers would not double-signal. But sending SIGTERM or SIGKILL twice to the same live process is harmless. Only signalling after reaping matters, and force_stop already guards that by collecting a process that has ended instead of signalling it.

So I am dropping the once-only calls. Every call does the full request, wait, WARN, kill and wait. When the killed process is still unreaped, the call returns an error starting with "结束会话失败：" that names the wait in seconds. The session then probably keeps counting as running until the tracker records its real end. kUnseenExitCode goes away, and the header comment has to say the new contract. The concurrency test should now check that both threads get the real code rather than that a signal arrives once. That probably calls for counting repeated "note" log lines, hence the times parameter on wait_for_log_line.